Held drawable contents (the per-scale bitmaps a frame keeps between redraws) go into the same cache as decoded pictures and count against its whole budget. Zooming through many scales therefore leaves large amounts of scale-specific images behind and can push out decoded pictures. Scale-bound images should stay within a small budget of their own and never displace decoded pictures, while frames still paint the same.

Today holdContents works out a content slot for each shown drawable. It slots them in drawing order until their summed bytes pass a quarter of m_cache->budget(), then inserts what it makes with a plain insert. Those images count against the pictures' budget. They are only useful at one device mapping, so every zoom step leaves a fresh set behind, and the LRU trimming can evict decoded pictures to make room. The cache now has a separate drawn pool with its own budget, drawnBudget(), and insert takes a Pool. I insert with PictureCache::Pool::drawn. The cut-off also has to follow that pool. I use half of drawnBudget() rather than a fraction of the overall budget, because a quarter of a small pool would hold too little per frame. The half still leaves room so one frame's held contents don't evict what that same frame is about to draw. The comment needs the same update.

The likely edge case is a very small drawn budget. Anything past the half is simply painted outright, so the output doesn't change. A test should zoom through repeated scales with a tight drawn budget. It should check that drawnUsed() stays at or below drawnBudget(), that the pool does fill, and that the decoded picture is still cached. It should also check that warm frames match fresh renders.